The GTK file chooser test, TheFileChooserReturnsTheChosenFile, is flaky on loaded machines. The chooser can miss the keystrokes meant for it: its folder is still loading, the location entry has not opened yet, or completion races the typing. The dialog then never answers, and the helper sits there until its safety alarm kills it, so the test fails for reasons that have nothing to do with the code under test. The test should still pass when the machine is slow. A real failure to return the chosen file should still fail it.

Right now the test starts the file-dialog helper. It runs one xdotool invocation under a 10-second timeout that waits for the window named ^LpPick选择$, focuses it, presses ctrl+l and types pick.JPG. It then sends Return separately and blocks in WaitExit until the child ends. It expects both xdotool runs to return 0. Keystrokes get exactly one chance. If the chooser drops any of them, the dialog stays open and the child lives until its alarm(20) fires. The result looks like a hard failure, not a timing hiccup.

A wrong or partial name only leaves the dialog open, so retrying the input is harmless. I'll split the work into steps. First, wait once for the window with search --sync and assert that this succeeds, because a missing window is a genuine failure. Then loop up to 5 attempts. Each attempt focuses the window, presses ctrl+l, pauses, presses ctrl+a so leftover text from an earlier try gets replaced, and types the name. Return goes in its own xdotool call, because `type` swallows every argument after it. Each attempt ends with a bounded wait for the child. I'll stop checking the exit codes of these xdotool runs, since a failed attempt is expected and gets retried.

The bounded wait needs a new helper next to WaitExit. WaitExitWithin polls waitpid with WNOHANG every 20 ms up to the given number of milliseconds. It returns the exit status when the child exits normally and -2 when the child ended some other way. It returns -1 when the child is still running, and that drives the loop. A signalled child therefore doesn't trigger more retries. I'll give each attempt 3000 ms. If all attempts pass and the child still runs, the test falls back to a blocking WaitExit so the child is always reaped and the 77 skip path and the exit-code check still apply. The retries, each with a 3000 ms wait on top of a possible 10-second search, can run past 20 seconds. So the helper's alarm has to go up to 40, or it would kill the child mid-retry.

The test should pin down that the helper exits with 0 once a correct name is accepted, whichever attempt gets it through. The folder is still removed afterwards and 77 is still treated as a skip. On a fast machine the first attempt should succeed and the loop should add no delay.